When the capture device is lost during a statistics (ER) run, the window just stops advancing. Nothing tells the user why. The run should visibly say that the device is lost and that measurement is paused, and clear that message once the device returns.

TFormER counts frames, so a run cannot progress while no blocks arrive. Today the form has no way to show that the device is gone, and the run simply stalls. The plot windows already react through a DeviceLostChanged override. They clear the surface and draw the notice text. That drawing is now being moved into GraphicWindow so the oscilloscope and the other plot displays share it. TFormER has no plot to draw over, though. It is a table-and-progress window, so writing over a canvas does not fit. I'll give it its own override that shows or hides a label.

In buildControls I'll create a label that reuses DeviceLostText plus a line saying the measurement is paused. It is placed in the area, styled maroon and bold, sized to its text, and hidden at start. DeviceLostChanged then only toggles its visibility. The header needs the member and the override declared. A test should check three things: the label is hidden initially, it becomes visible after the device is lost mid-run, and the run can still be stopped afterward.